Two problems in the brushstroke-to-pieces drawing. First, when drawing threads are asleep on the stroke queue and fewer strokes become ready than it takes to wake them, strokes can sit undrawn, or be drawn out of order, by the time the pass ends. Every stroke has to be drawn exactly once and in order. Second, the patch drawing path has to keep matching the one-value-at-a-time path when the abstraction setting is close to 100. That covers near choices that always hold, never hold, or hold for all but a few draws.

The stroke queue works in passes. A pass runs open, begin, add for each stroke, finish, then drain and close. Drawing threads pull stroke indices with take and report them with done, and take returns -1 once the queue is closed. The existing test drives the queue from a single thread. So it never covers a drawer thread that went to sleep in take before any stroke was added. My guess is that the wake-up happens only once some count of strokes is ready. If a pass adds just three strokes to a begin(4, 4, 3) setup and then finishes, the sleeping thread may never wake. Then the strokes depend on whatever drain does on the calling side, and the ordering between the two sides is not tied down. The fix probably belongs in the wake-up logic in the queue itself: finish or add has to notify waiters even when the batch is short. I still need to check the exact condition.

The test I want starts one drawer thread that takes and marks strokes. The main thread adds three overlapping strokes at the same spot, calls finish, then drains with the same recorder. Both sides write into one vector under a mutex. After close and join, the vector must be exactly 0, 1, 2. That fails if a stroke is dropped, repeated or reordered. Since the strokes overlap, order is forced.

For the patch drawing, the abstraction sweep currently stops at 25, 100 and 150. The edge cases sit around 100, where a near choice can miss one draw in 150 or hold for all but one. So I add 95 and 105 next to 100, and keep the comparison against drawing one value at a time. The patch path probably needs a look at how it handles that probability near its bounds.